The adapter report tests only run when a full Qt window exists. They open the form, click its button, read its memo widget and go through a global scan state. The address check and the adapter report no longer belong to the Qt frontend, so these tests should exercise the core logic directly, without widgets, on GoogleTest like the other suites. Every current case should keep the same expectations: the worked example, adapter numbering, DHCP/WINS lines, hardware address lengths, failure paths and broken Next chains. That keeps the report's exact output pinned while the UI is split away.

Today `ReportTest` is a `QObject` that also inherits `FormFixture`. Its `open` builds recording services, sets `RegionalSettings` to `dayMonthYear24` and calls `openForm`. It then reads the fakes' hooks out of the global `ScanState.IpHelperModule`. `report()` clears `form->Memo1`, calls `ReportAdapters()` with no arguments and reads the widget back through `logLines(*form)`. Data-driven cases use `_data` slots with `QFETCH`. The whole-check case clicks `BitBtn3` with `QTest::mouseClick`. Every test but `textWithoutZeroByteEndsAtItsField` therefore needs a live `TForm3`.

The check no longer works that way. The Qt headers now live under `frontends/qt`, and the benchmark reaches the scan state through `form->ScanState`, so the global is gone. `ReportAdapters` has to be given its window context. The platform error constants are now `kNoError` and `kErrorNoData`. These tests should drive the core directly. I'll base them on `CoreFixture`: `SetUp` sets `regional` to `dayMonthYear24()`, a `load(module)` helper calls `open(module)` and fetches `fakeConfigure`/`fakeCalls` from `state.IpHelperModule`, and `report()` clears `log.lines` and calls `ReportAdapters(window())`. The whole-check test calls `CheckAddress(window())` instead of clicking a button. It still expects two lines before the worked example, the second being the "ADAPTERS INFO:" header.

For the tables I could use value-parameterised `TEST_P` suites. Instead I'll keep each table as a local array of structs with a `name` field and loop over it inside one `TEST_F`, using `SCOPED_TRACE` or `<< row.name` so a failure still names its row. That stays close to the old `_data` rows and avoids three extra fixture classes. The cost is that the module loads once per test and every row reconfigures it through `serve`. This relies on `configure` replacing the previous records and `report()` clearing the log each time, both of which the helpers do. An `ASSERT` inside a loop ends the whole test rather than just that row; I accept that because a wrong line count makes the index checks meaningless. `serve` gets `ASSERT_TRUE(configure)` in place of the old `QVERIFY(configure)`, which only the first test had.

The conversions need care. The DHCP/WINS tail is now compared as one slice, from index 8 up to but not including the final separator, after asserting the size is 8 + tail + 1. The hardware address rows move from `QByteArray` to `std::vector<std::uint8_t>` with a `std::uint32_t` length. The "none" row still passes two bytes with length 0, and the 200-length row still expects only eight bytes printed. The broken-chain rows keep their expected block counts: one for a Next leaving the buffer, one for a self-pointer, two and three for the cycles. `TextWithoutZeroByteEndsAtItsField` calls `WriteAdapterBlocks` on a raw record and needs no fixture, so it becomes a plain `TEST` under its own suite name.

Outside this file, the build has to link GoogleTest instead of QtTest for this target and stop running moc on it. `FAKE_MODULE` and `FAKE_MODULE_NO_ENTRY` must still reach it. The benchmark, which still uses `FormFixture`, is adjusted separately. Its struct is renamed to `BenchWindow` and it uses the renamed constants.

The tests should pin down the same behaviour as before. The worked example must match line for line, with exactly two calls into the fake. Two adapters must be numbered from zero on every report, not continued between reports. A failing second call, a missing entry point and a missing module must each give their exact failure lines and the closing row of 42 '='. A module without the entry point must leave `state.GetAdaptersInfoEntry` empty. Text fields must stop at their field width when they have no zero byte.